When the user logs out or shuts down while a page still has unsaved edits, including typing still open in a cell, the session just ends. Only a window hidden in the tray gets closed, so the edits are lost without a question. Log-out should ask about unsaved changes whenever the session allows it. When it does not allow asking, log-out should be held back rather than losing the work.

Today the commitDataRequest handler ignores the QSessionManager. It only closes the window when it is hidden to the tray, because Qt closes only visible windows at log-out, and it never cancels or releases anything. The main window is about to gain hasUnsavedWork() and a closeEvent that asks about pending edits and refuses to close if the user declines or saving fails. So close() now returns a real answer, and I need to pass that answer back to the session manager. I'll pull the decision into closeForLogOut(window, allowsInteraction). It takes a callable rather than the manager itself, so it can be tested without a live session.

The rules: if there is unsaved work and interaction is not allowed, return false so the log-out is cancelled instead of dropping changes. If interaction is allowed, the result of window.close() decides. With no unsaved work, keep the old hidden-window close and return true. The handler cancels on false and always calls release(). Tests should cover each branch, and should check that allowsInteraction is never consulted when nothing is unsaved.